When the comparison output goes to a regular file, the rows are first held in memory or spilled to a separate scratch file, and only copied to the real output at the end. For large diffs this costs an extra copy and extra disk space. When the output is a file, rows should go straight into it. If the run fails, the file must be put back exactly as it was, keeping anything already there, as with >>. Output to a pipe must still show nothing until the run succeeds, whether the rows are held in memory or spilled.

Today `StagedOutput` is built on its own. It buffers rows in memory up to a limit and spills past that. `CommitTo(out)` copies everything into the stream in one go. `Compare` builds it with no arguments and calls `CommitTo(out)` at the end, followed by `fflush`. This is right for every kind of stream. For a regular file, though, all the work is done twice. Rows go to the buffer or spill file, and then they are copied again.

I want the staged output to know its destination from the start, so the constructor takes the stream, and optionally a limit. `Commit()` then takes no arguments. If the stream is a seekable file, I can note where it ends, write rows straight there, and on discard cut the file back to that point. Discard means the object is destroyed without a commit. If the stream cannot seek, as with a pipe or terminal, I keep the present approach: hold the rows in memory, spill once they pass the limit, and write them out only on `Commit()`. I could have added a separate file-only writer for callers to pick, but the choice belongs in one place that can inspect the stream. That spares `Compare` from deciding anything. Its only changes are to construct with `out` and to call `Commit()`.

The edge cases are content already in the file before the run, which must survive a cut-back, and a second staged writer that starts after a discarded one. The second writer must append from the restored end, not from where the failed rows stopped. Truncation probably also needs stdio's buffered state flushed or reset so that the position and the file agree. That needs a careful look.

The tests should cover both paths. For a file, I write "earlier", let a staged writer fill rows and die uncommitted, then commit a second writer. The file should read "earlier" followed by exactly one set of rows. For a pipe, made with `pipe` and `fdopen` (hence `unistd.h`), the same sequence should deliver exactly one set of rows. I run the pipe case with both a large limit and a tiny one, so the spilled path is checked too.